This conversation test file does not build cleanly alongside other test sources in the same translation unit. Its file-local helpers, such as `call` and `CapturedLog`, can clash with same-named helpers elsewhere, and the bare `testing::TempDir` reference can bind to the wrong `testing` namespace. The file should compile unambiguously in that setup.

Right now all helpers sit in an anonymous namespace directly inside morvane::worker::investigation_agent. That gives internal linkage, but it does nothing when several test files are compiled as one unit. Another test in the same namespace probably defines its own `call` or similar helper, and then the names collide. `CapturedLog` also refers to `testing::TempDir` unqualified. gtest has its own ::testing namespace with a `TempDir` function, so which `testing` gets picked depends on what else is visible, and that is fragile.

I'll wrap the existing anonymous namespace in a named, file-specific namespace, provider_conversation_test, closed just before the outer namespace. That is cheaper than renaming every helper. I'll also fully qualify the member as morvane::testing::TempDir. The TEST macros still work inside it. Other test files probably need the same treatment, and that still needs a look. The check that matters is that the combined build compiles and every test, including DedupeAssistantMessages, still runs.